The deduplication rule rereads every storage peer's full HIST_DATA row for each job it scores, only to use the single DEDUP_RATE column. A run covers many jobs that share policy type, schedule type and storage, so the same peer set is queried and materialised again and again. Scoring should give the same results without rebuilding whole peer rows for every job.

Today DedupRule::score fills a QueryResult through history_.peerDedupRates(job, peers), walks those ResultRows calling asDouble("DEDUP_RATE"), and builds a one-column FeatureMatrix of single-element rows for normalizeFeatures. The only value it ever takes from a peer is the rate. So JobHistory can hand back just the rates as a const std::vector<double>&, kept per policy type, schedule type and storage and kept current as the run moves rows into the history. The reference is only valid until the next call, which is fine because score uses it right away. On the rule's side I collect the job's rate first, then each peer's rate, into a flat vector and normalise it with a values-level normaliser instead of the matrix one. The distance is still the smallest gap between each peer and entry 0.

What has to hold: the peer rates must match what asDouble would have read, and they must come in SQLite's order. The kMinimumPeers check and the way usualMin and usualMax are tracked stay as they are. normalizeValues has to scale a column exactly the way normalizeFeatures scales a single-column matrix. That includes the all-equal column, which needs a look. A test should score the same job against the same history with both approaches and compare score, usualMin and usualMax. It should also cover a run where a peer row is written between two scored jobs.